The generated sample game leaves some of its planned references unset. The particle texture, the unlock button and its yes/no answers, and the music on one screen are never linked, so the package that loads back is missing parts of the design. The lift and the booster are each meant to act along one axis only, but the plan writes them as plain points, so the axis that should be ignored is not marked empty. I want these links and per-axis empty marks authored, and load tests that read them back from the package and confirm each target and axis.

The plan builder can set a link, a number, some text or a point, and the load tests already check that every class is present and that label links resolve. Several references the design counts on are never written: 1448's "Texture", 1516's "Unlock Button", "Unlock Yes" and "Unlock No", and 1510's "Music". Nothing in the load test asks about them, so their absence is never noticed. The lift's "Linear Velocity" and the booster's "Linear Velocity Modifier" go through `point`, which only sets the value. Their `isXEmpty`/`isYEmpty` flags stay at whatever the default is, and that default probably does not match the design.

The missing links are easy to add with the existing `link` helper in the screen and section authoring functions. The empty marks are harder. From what I can tell, `QVBaseAttributePoint` only lets me set the per-axis flags through its silent dictionary reader, `valueFromDictionary`, with "isXEmpty"/"isYEmpty" keys. So I'll add a `pointAxes` helper to the plan. It calls `point`, fails through `wrongKind` if the attribute is not an empty-capable point, and feeds it a small autoreleased `CCDictionary`. It then drains the pool and checks that both flags came out as asked. I prefer this to adding a setter on the attribute class, which would change model code only to serve the authoring tool. The check afterwards matters because the dictionary path gives no error if a key is misread.

While I'm in the screens, the two game-over captions should pass an explicit 0.8 scale to `makeLabel`. That is a cosmetic adjustment and needs no test.

For the tests, I'll write one table-driven case that loads the full game and, for each row, looks up the model and the attribute by name and resolves the target. Most references are `QVAttributeModelLink`, read through `linkedModel()`, but image-style attributes are probably `QVAttributeSprite`, read through `valueModel()`. So I'll try both casts and require a non-null target whose id matches. The rows should cover one reference of each kind, not only the new ones: image, sound, music, the unlock trio, animation, collision shape, asset, a generic reference, a joint object, and the particle texture. That needs the `QVAttributeSprite` header in the test. `SCOPED_TRACE` with the model id and attribute name will make a failure clear.

The second test loads with the other flag value and checks the two velocities. The attribute has to be an empty-capable point. The lift should have X empty and Y not, with value (0, 6), and the booster the reverse, with value (10, 0). Checking both the flags and the values guards against the dictionary reader clobbering the point when it sets the marks.